Every operation that changes the station log (recording a QSO, inserting one in date order, replacing one, deleting one) repeats the same steps: take the folder's lock and read the log, give up with the read's status if that fails, build the new content, and write it through a work file. Four copies of this sequence can drift apart, and a new operation could easily skip the lock or the status check. I want that sequence to exist in one place, with each operation saying only how it builds the new content. Observable behaviour must not change.

Today each of Enregistre_QSO, Insere_QSO_Chrono, Remplace_QSO and Supprime_QSO builds a Lecture from *this, returns lecture.statut if it is false, binds a reference to lecture.contenu, and finally calls ecrit with that content, the new bytes and a work file. Enregistre_QSO, Remplace_QSO and Supprime_QSO pass fichierTravail, and Insere_QSO_Chrono passes fichierTravailChrono. The lock lives as long as the Lecture does, which is the whole function, so the write happens under the lock. Only the middle part differs. The first two call Ecriture::insere with different predicates. Remplace_QSO walks the lines and puts the new line in place of the matching one, or appends it if none matched. Supprime_QSO copies every line except the matching one.

The boilerplate is the contract that matters: read under the lock, stop on a failed status, write the result through the right work file. That contract should be written once. I will add a private member, reecrit, that takes the work file name and a callable. It opens the Lecture, returns its status on failure, and otherwise returns ecrit(lecture.contenu, nouveau(lecture.contenu), travail). Each operation then passes a lambda that turns a const Contenu& into a QByteArray. Because the Lecture is local to reecrit and ecrit runs before it returns, the lock still covers both the read and the write.

I could make the parameter a std::function, or a plain function pointer with a context argument. But the lambdas capture locals by reference (ligne, cle, moment, lisible, vieille, octets), and the call is synchronous, so a template is the natural fit. It costs nothing at runtime and needs no type erasure. It is declared in the header beside lit, ecrit and prepare, and defined in the source file before its first use. It is used only from that file's own members, so the instantiations happen there. The header declaration gets a short comment describing the sequence, so the next person adding an operation finds it.

One thing moves. In Remplace_QSO and Supprime_QSO, the Cp1252::encode1252 call used to happen after the log was read. It now happens before the lock is taken, because its results are captured by the lambda. Likewise cleNumerique(ligne) in Enregistre_QSO now runs before the read. These are pure computations on the argument with no effect on the file, so doing them before the lock is harmless and even shortens the time the lock is held. When the lock or read fails, they now run for nothing, and the returned status is the same as before. The per-operation logic inside the lambdas stays as it was: the unmatched-append in Remplace_QSO, the lisible guards, and the insertion predicates.

Insere_QSO_Chrono keeps its date check and the comment about unreadable dates before the call. That comment still describes the predicate passed to Ecriture::insere, so it stays directly above it. Nothing outside this file needs to change except the header declaration. Callers of the four public methods see the same signatures and the same Statut values.

Tests should pin down the contract rather than the refactor. For each of the four operations: when the folder's lock cannot be taken or the read fails, the returned status is the read's status and the log file is untouched. On success, the resulting file matches what the old code produced. Insertion should follow the numeric key for Enregistre_QSO and date order for Insere_QSO_Chrono. Replacement should happen in place, with an append when no line matches. Deletion should remove only matching lines, and when the line cannot be encoded nothing should be removed. It is probably also worth checking that Insere_QSO_Chrono still goes through its own work file.